In the video test helpers, `make_with_sound` and `make_with` each carry their own copy of the same steps: append the encoder arguments, add the `file:` output path, and call `make_video`. I want one shared implementation that both go through, defined early enough in the file that the earlier helpers can use it, so the output-building logic lives in a single place.

Right now `make_with_sound` builds its input list from `ten_seconds_with_sound`, appends the codec arguments, pushes "file:" plus the output path, and calls `make_video`. Further down, next to `lavfi_source`, `make_with` does exactly the same work on an arbitrary input vector it takes by value. The reason for the copy is probably just ordering: `make_with` is defined after `make_with_sound`, so the earlier helper could not call it without a forward declaration. I will move `make_with` up above `make_with_sound`, give it a short comment saying it builds `out` from the inputs `args` plus the encoder arguments `more`, and make `make_with_sound` a one-line call passing `ten_seconds_with_sound(sound_s)` and `codecs`.

I prefer moving the definition over a forward declaration because then the function sits with the other early generators and there is only one place to read. Its signature stays the same, so the later callers near `kX264` probably need no changes, though they should still compile once it sits earlier in the file. The files these helpers produce should come out byte-for-byte the same. The existing tests that use them already cover this, so no new test is needed beyond checking that they still pass.